The simulated controller always shows up in normal mode as a USB device with a single HID interface. Some real units expose a second, vendor-specific HID interface next to the input one, and code that picks an interface or walks a device's interfaces can't be tested against that today. I want the simulated controller, and the testbed wrapper around it, to be able to appear in normal mode with a second HID interface when a test asks for one. That second interface should carry its own report descriptor and endpoint. Existing tests should keep getting the single-interface device unchanged.

Right now SimControllerModel builds one SimHidModel per identity (normalHid, secondHid, thirdHid) plus the bootloader. usbDescription(identity) produces a description whose interfaces list holds only the normal-mode input interface, with intervalMs set to InputIntervalMs. So every normal-mode SimUsbModel has exactly one HID interface, and nothing answers on a second one.

My plan is to put an interface count on the constructor and on usbDescription, defaulting to 1 so existing callers behave as before. When it is greater than 1, the model owns an extra SimHidModel with its own vendor descriptor, held in a unique_ptr that stays null otherwise. It is exposed through a pointer getter instead of a reference, so callers can tell that it is absent. In the description, only NormalMode gets the extra interface: I copy interfaces[0] and change its endpoint and report descriptor. The Second and Third identities and the bootloader stay at one interface. A separate identity is the wrong shape here, because this is one device with two interfaces, not another device on the bus.

Other places have to follow. SimController needs to pass the count through to the model, wrap the second model in a SimHidDevice, and attach it as interface 1 on the normal-mode plug. The usbip machine probably needs a look so that its controllers are built the same way. Tests should check three things: the default still yields one interface and a null second-interface pointer; asking for 2 gives normal mode two interfaces, with the second using endpoint 0x82 and its own descriptor; and the other identities are unchanged.